When a converted file's tags cannot be written afterwards, the conversion still counts as a success and the output goes out with no title, artist or album artist. This happens when the output has vanished or cannot be read between encoding and tagging, or when it is not really the container its extension claims. It should instead be reported as a failed conversion with a clear message, "écriture des tags impossible". Formats whose tags the muxer already writes during encoding (RIFF INFO and CAF) should not be tagged a second time.

Each OutputCodec declares how it carries tags through its `tags` field. For RiffInfo and CafInfo, the muxer writes the metadata while encoding. Every other format is tagged after encoding by a separate pass. Right now a failure in that later pass probably goes unnoticed, so a file that could not be opened or parsed still leaves the job looking successful but untagged. The goal is for that write step to report back: a boolean result plus an error string the caller can turn into a conversion failure.

I want to make the split between the two writers explicit and keep them apart. OutputTagWriter::muxerTags returns the tag arguments for the muxer only for RiffInfo and CafInfo, and nothing for the rest. OutputTagWriter::write handles only the formats the muxer does not cover. For RiffInfo and CafInfo, write returns true with an empty error without touching the file, since there is nothing left to do. That is why a missing path still succeeds for those codecs. For the others, a missing file or one that will not parse returns false with "écriture des tags impossible". Guessing the container from the file contents instead would hide the mismatch, so I tag by the codec only and refuse anything that does not match. The caller of write in the conversion pipeline probably still needs updating so that a false result fails the job and the message is shown.

The test walks through OutputCodec::all() and checks both properties for every codec: muxerTags is non-empty exactly for the muxer-tagged containers, and write on a missing path fails exactly for the others, with the right message. A 4096-byte file of junk named .m4a must be refused both as MP4 and as Opus, so the parsers cannot silently accept garbage.